The tracer misreads the bytes after calls to several kinds of inline-data routines: strings ending at the first byte with bit 7 set, strings led by a length byte, and counted data whose first two bytes are where the routine continues. Calls that reach a JMP (ind) through a vector in RAM, set up by the caller, also need handling. As things stand, the data is traced as code or the code after it is lost.

Right now `analyse` keeps a run of decoded instructions per path and pattern-matches on it after the fact. It counts a terminator loop only when `lda (ptr),y`, an optional `cmp #`, and a `beq`/`bne` sit right next to each other. A store between them breaks the match, and a `bpl`/`bmi` on bit 7 is never seen. `Callee` also has no way to express a length-prefixed block, a high-bit terminator, or a counted block that starts with a jump address. So I add `Prefixed`, a `kHighBit` terminator value and a `jumps` flag. I move the whole analysis into a scanner fed one instruction at a time, with `path()` resetting what the registers hold at each branch target. Because the scanner produces `Callee`, the struct moves out of this header into the scanner's header, and this header includes that one instead.

In `afterCall`, `Prefixed` reads the count byte at the address after the call and covers it plus that many bytes. If the byte is unreadable, the count comes out at zero or less and the call gives up. I also declare `trampoline`, which looks back through the caller's history for a call to a JMP (ind) through a RAM vector. Its body still has to be written.

Tests should drive the scanner with short instruction sequences and check each verdict: a high-bit terminator, a compare with a store in between, a length-prefixed block, and an engine that must not fire when the return address is incremented.